Host name checking lets through names that cannot stand in a URL. A label made only of letters, digits, hyphens and underscores passes even when it starts or ends with a hyphen, and the digit test accepts non-ASCII digits as well as 0–9. A bracketed IPv6 literal passes whenever the address parser takes it, so white space around the address slips through. Only plain ASCII DNS names with well-formed labels, and bracketed IPv6 literals of hex digits, colons and dots, should be accepted.

Today isNameCharacter accepts a–z, A–Z, hyphen, underscore and anything c.isDigit() reports as a digit. That last test is a Unicode category test, so digits from other scripts count. isDnsName splits on dots and checks each label for emptiness, a 63-character limit and that every character passes isNameCharacter. Nothing stops a label from beginning or ending with a hyphen. I'll replace the digit test with an explicit '0'–'9' range to match the letter ranges. I'll also reject a label that startsWith or endsWith '-' in the same condition.

isBracketedIpv6 strips the brackets and rejects only a '%' before handing the rest to QHostAddress::setAddress. The parser also tolerates white space around the address, which a URL cannot carry. Blacklisting one more character would just chase whatever else the parser is lenient about. So I'll whitelist instead. The inside must be colons, dots, ASCII digits and a–f in either case, and only then does setAddress decide the structure and the protocol check require IPv6. Dots stay allowed so that an embedded IPv4 tail still works. The '%' scope is covered by the whitelist, so the separate check goes away.

Callers probably don't need to change, since the function signatures stay as they are. Tests should cover several cases. A name with a non-ASCII digit must be rejected. Labels like "-a" or "a-" must fail, while "a-b" still passes. "[::1]", an upper-case hex address and an embedded IPv4 form should be accepted. A scoped address and one padded with spaces inside the brackets should be refused.